The payments list on a client's card shows only the fixed columns that the Oplata table always had. Offices that keep extra fields of their own on payment records cannot see them in the list, and they get no totals for them in the footer. The charges list has the same gap. Payments should show the user-defined extra fields as further columns after the standard ones, filled from the same query, with footer totals where they apply. Those columns should appear without disturbing the existing columns, alignment or sums.

Today PaymentListModel::load runs a fixed SELECT of twelve columns from Oplata, from cluch to nazno, filtered by Num and ordered by cluch descending. It fills Row fields by position, up to purpose at index 11. data() handles only the known columns below ColumnCount. It right-aligns Base through Penalty and answers only DisplayRole beyond that. footer() sums Base, Additional and Penalty. Nothing leaves room for columns configured at run time.

I want to reuse the same hooks the charge list is getting: customSelect(), readCustom(), customData() and addCustomFooter(). I would rather not write a payment-specific extension. customSelect() is spliced between nazno and " FROM", so it probably has to return either an empty string or text starting with a comma. That needs checking in the shared code. readCustom starts at index 12, right after purpose. In the charge model the matching index is 7. In data(), any column at or past ColumnCount goes to customData before the alignment check, so extra columns follow their own rules for every role. addCustomFooter runs after the fixed sums so it can append to f. I also fix the stray leading space before Money PaymentListModel::sum.

Edge cases: with no custom fields the query and the columns must stay exactly as they are now, and the footer must not grow. A test should load a client with and without a configured extra field. It should check that the fixed columns still read the same values, that the extra column follows Purpose-side data at ColumnCount, and that the footer has the expected length and totals.